Telling a pixel's story currently prepares and clears the whole frame and redraws every row, even when only the row that holds the chosen pixel matters. Asking about one pixel should be able to size the stores and clear just that pixel's row, so that the story can be told without the cost of a full-frame redraw.

At present prepareFrameBuffers sizes the stores and clears everything, and sizeFrameBuffers sizes them but clears nothing. There is no middle ground for a frame that draws a single row. I want a function that sizes the stores the way sizeFrameBuffers does and then clears only row y, so that the renderer can fill that row, restricted to FilledRows{q.y, q.y}. The offset is y times width, computed in std::size_t so the product cannot overflow int, and the count is width. The clear is guarded so that a y outside 0..height-1, or a width of 0, clears nothing while still succeeding.

The other rows keep stale contents, so I set written.unknown to true. writtenRows then reports the full range 0..height rather than trusting an old record. A test should check that only row y is cleared, that the neighbouring rows keep their values, that an out-of-range y clears nothing, and that writtenRows comes back as the whole height.